The device selection page and the scan results page, with its found-files view, have no entries in the dialog layout templates. Their control positions live only in the page code, so the pages cannot read their geometry from the shared table, and the template checks never cover them. I want templates for the device page, a single found-files view and the results page after a scan, matching where the pages place their controls. Some lines on these pages deliberately run underneath buttons, and the layout check should accept that without loosening its overlap rule for anything else.

AllDialogTemplates builds its table once, from a series of per-dialog functions ending with PreviewTemplate and PreviewPaneTemplate, then sorts the entries by dialog id. The device page, the found-files view pane and the results page have no entries. The device page code wants to take control rects from the table by id through FindDialogTemplate, so these pages need their own templates, with ids next to the existing kPreviewTemplate and kPreviewPaneTemplate. I plan 131 for the device page, 132 for the view pane and 278 for the results page. I still need to confirm that no other template already uses those ids, because the test expects FindDialogTemplate to return each entry itself.

The geometry comes from where OnSkinSize places controls at 1124 x 697 for the device page, and where the results page places them at 1124 x 698 once a scan has finished. This conflicts with the layout test. The three tip lines start at y 607, each 20 pixels lower, and run almost the full width. The product link sits at y 667. They lie under EnableScanParamSet, Refresh, Back and Scan. On the results page, the NoSelFile selection text at y 638 runs under the Back button. The test requires visible controls not to intersect, except inside a group box.

I could shrink these labels so they stop before the buttons, but then the template would no longer describe what the page actually does. Marking them hidden would also be wrong, because they are visible. Instead I will give ControlTemplate a per-control flag meaning other controls may lie above this one, since the window places it beneath them. Only these long labels get the flag, and every other pair of controls still has to stay apart. While changing the test I will also stop matching group boxes by comparing stored rects. The test will keep pointers to the shown controls and check their kind directly, which is cleaner and cannot mistake another control that happens to have the same rect for a group box.

Hidden controls explain some other overlaps that are intended. The view pane has the tree, the detail list, and a thumbnail list that is hidden and uses the same rect as the detail list. On the results page, AccessTime is hidden and sits under the 1131 text. VideoHelp is hidden and sits under the selection line. On the device page, the LoadImg picture button is hidden. Because the test skips hidden controls, none of these need the new flag. Every visible rect must still fit inside its window. The link ends exactly at x 1124, and the right-hand picture buttons on the results page end at 1119. For registration, a short loop over the three factory functions is enough, since the sort afterwards puts everything in id order.

Other parts have to change along with this. The header needs the new field, defaulting to false so existing templates behave as before, plus the three id constants. The device page code will look up rects from kDevicePageTemplate by control id. The screenshot tests for both pages will show whether the table really matches the page.

The template test should confirm three things for the new entries: every control has a non-empty rect, every visible control fits inside its window, and visible controls do not overlap unless one of them is a group box holding the other or is flagged as lying underneath. FindDialogTemplate should return each new entry. Golden screenshots of the device page with a hovered USB stick, and of the results page in each of its states, should confirm the geometry under a real X server.